When a flight file is opened, the charts stay empty until the limits, acknowledgements and engine analyses have all finished, even though the rows were read long before. The rows should appear in the charts as soon as they are read, with arrow-key navigation working right away. The header, summary and read-out should follow once the analyses are done. The chart should not reload at that point, and any cursor movement made in between should be kept.

Right now the reader thread in openFile calls OpenFlight, then reads the limits and acknowledgements and runs AnalyseEngine, all before the thread finishes. Only the finished handler wraps the rows in a shared Flight and calls showFlight, which then emits loaded. The only earlier paint is the header-only layOutCharts. So the first paint with real rows waits on the analyses. I'll make the shared Flight inside the thread once the rows are read and queue a showRows call to the window. It charts those rows and emits a new rowsCharted signal. The analyses then run on the same shared object. showFlight must not call setFlight again when the chart already holds that flight. Otherwise the cursor a user moved in between would reset. So it checks chart_->flight() against flight_.get(). The failure check also has to test result->flight, since read.flight is now moved from. The benchmark main should hook rowsCharted and wait for isLoaded before timing redraws.

The test should check that rowsCharted fires once, before isLoaded is true, and that loaded fires once. A Right key pressed during rowsCharted should leave cursorRow at 1 after the load, which proves the chart wasn't reset.